The calendar's main window and the skinned dialog base class each carry their own identical copy of the back-buffer painting frame: the client rect, the font, the back buffer, and the prepare, release and bitmap-blit helpers. Keep one shared definition so the two stay in step, without changing how either screen paints.

CMainWnd and CSkinDlg each declare m_rcClient, m_font, m_back and the m_dcBack reference into it. Each also defines PrepareBackBuffer, ReleaseBackBuffer, BlitBitmap and BlitBitmapToRect, and all of these just forward to CBackBuffer. The only real difference is the base class, CWnd in one and CDialog in the other. A helper object held by composition would still leave each class wrapping it, and it would need this passed to Prepare. So I want a class template parameterized on the window base, derived from that base. It inherits its constructors, so CSkinDlg can forward nIDTemplate and pParent, and CMainWnd's default construction keeps working.

Both classes then derive from the template instantiated on their old base, and I delete their duplicated members and definitions. The helpers become protected on the template. The message map still names CDialog as the base, and OnInitDialog still calls CDialog::OnInitDialog directly. Those should still resolve, but I need to check them. m_dcBack has to be declared after m_back so the reference binds to a constructed member. I should also test that both screens paint exactly as before and that the dialogs still construct from their templates.